The configuration program needs built-in help, and the GUI tests should prove it works. Pressing F1 on a settings cell, or choosing the per-item help command from the menu, should show that item's explanation. The explanation should appear next to the cell, stay on screen and offer a way into the full help. Help Contents should open a browsable help window with a contents tree, back and forward, and search. Links that lead out of the help must not be followed. The tests also need screenshots of the help for the documentation. They must keep working now that the main window's file and clone work lives elsewhere.

The GUI test suite drives the real form through the offscreen platform. Right now it reaches file loading and clone commands through `program_->MainWindow()`. It compares `LoadDocument(path)` with 0 and polls `IsCloneCommandRunning()` and `LastCloneOutcome()`. That work now sits in the document and in the workspace's clone commands. So loading becomes `program_->document().LoadDocument(path)`, checked against `DocumentResult::kDone`. The running check and the last outcome come from `program_->workspace().clone_commands()`. The clone-info test keeps expecting an outcome of 0 and no messages shown.

For help, the interaction I most want to pin is F1 on a grid cell. I'll add a helper, `PressF1On`, that opens a sheet from the tree, finds the cell by its label, clicks it, confirms it is current and sends F1. I'll use the DSC self-ID cell and check several things. The pop-up is visible and its topic is the `dsc_self_id` anchor on `dsc-settings.html`. Its text starts with the section title and does not run into the next section ("DSC on the channel plans").

Placement needs care. The pop-up must sit wholly inside the screen's available geometry. The usual rule is directly below the cell. Near the bottom edge that may not fit, so I only check the y position when the cell bottom plus the pop-up height still fits. Horizontal centring likewise only holds when the pop-up isn't pushed against the left or right of the work area, so the check accepts either case.

The pop-up is one window that is reused. After the user resizes it, F1 on another cell must return the same object at the same size with the new topic. Its link opens the help window at the same location, Escape hides it, and no message boxes appear. A second test triggers the per-item help action from the menu on the time-out-timer cell. That checks the menu route reaches the same pop-up with the right topic.

For the full window, the test triggers Help Contents through the menu bridge and checks these points:
- it starts on `index.html`
- the contents tree has a single root titled "PS-T58A/T312 Help" with at least five children
- Back starts disabled, and following an anchor to `getting-started.html#step-dialout` enables it and selects the matching tree entry
- Back and Forward work
- an https URL, a file URL and a relative path out of the help folder all leave the current page unchanged
- asking for contents again returns the same window, reset to the index

Search for "MMSI" should give at least two results with a `dsc-` page first, and Return opens that page. A query with no hits should show one disabled item rather than an empty list. A sweep over every page in the index checks that each page's title appears and no raw markup leaks into the plain text. It also checks that every image the page names loads through the browser's `loadResource`. That catches broken pages without checking each one by hand.

Screenshots are the last piece. The offscreen platform draws no window frames and cannot capture one top-level window over another. So for the pop-up I grab the form and paint the pop-up's own grab onto it at its relative position, with a thin border. That needs `SaveShot` to accept a `QPixmap`. I'll keep the widget version as a thin wrapper so existing callers stay as they are. The help window gets shots at a fixed size on the DSC page and after an MMSI search. The new test code needs QPainter, QRegularExpression and QToolButton, plus the three help headers.